When a caller asks for grid values over a very wide window (about 2^31 ms at a 1 ms step) but the samples cover only a few seconds, the output vector still gets room reserved as if the whole window would be filled. Only about ten thousand points come back, yet the vector's capacity is sized toward the full window, up to the reserve ceiling. This wastes a lot of memory for an ordinary request. The output should reserve roughly what the pass will actually produce, in both the float and int fill paths. The returned values must not change.

Today `appendGrid` takes the `Grid` and reserves `min(g.steps + 1, kReserveMax)` extra slots before it runs the fill callback. If the callback throws, it resizes the output back to its old size. The reserve therefore depends only on the window. It ignores where the samples lie and whether the mode emits points before the first sample or after the last. With a 1 ms interval over a window of about two million seconds, `g.steps` is huge, so the reserve sits at `kReserveMax` even when the samples span ten seconds.

I plan to keep `appendGrid` and its rollback as they are, but have it take the expected point count instead of the grid. Callers know the sample span and the mode, so they can work that count out. To do so I need to count grid points below a given time. Below `g.begin` the count is zero. Otherwise it is `(t - begin - 1) / interval + 1`, clamped to `steps + 1`. From that I get three parts: the points before the first sample, the points from the first sample up to and including the last one (counted below `lastT + 1`), and the remainder up to `steps + 1` after it. Each outer part counts only when its flag is set. I am not trying to compute an exact size inside each fill loop. The reserve is only a hint, and the vector still grows if a path emits more, so a close estimate is enough.

Edge cases come from the arithmetic. `lastT + 1` would wrap at `UINT64_MAX`, so that case maps straight to `steps + 1`. The middle term comes out zero, not negative, when both samples fall before the window or both after it, and I guard the subtraction anyway. The clamp keeps times past the end from counting beyond `steps + 1`. The division relies on a nonzero interval, which `makeGrid` probably guarantees; that still needs a check. The single-sample branch in `fullDatas` loops over the whole grid. If it emits more than the estimate, the vector simply grows, so correctness does not depend on the estimate.

All three call sites need the flags that match what their fill does. `fullDatas` emits before points for mode 0 or 2 and no after points. The first `calcLineValues` path already has `fillBefore` and `fillAfter`, so I pass those. The later `calcLineValues` path behaves like `fullDatas`, so it uses mode 0 or 2 and no after points. Each caller computes the count from `timeOf(datas[0])` and `timeOf(datas[n - 1])`, after the n == 0 early returns.

A test should request about ±1,000,000 s around `T0` at a 1 ms step, with samples spanning ten seconds, for both the float and int paths. It should check that 10001 points come back and that the capacity stays well under the old reserve, for example below 40000.